The register reader fills the grid widget directly, and it also decides where the current cell ends up after a load. Because of this, the reading code depends on the on-screen grid and cannot fill a plain grid model. Reading should work on the model alone and only report where the last line ended. Placing the cursor should stay with the code that owns the window's grid.

Today loadInto takes a FlexGrid and, after reading, moves the current cell. On success it goes to the last entry row, in the column where its line ended, but only when rows exceed FlexGrid::FixedRows. On failure it goes to the row being filled, column 0. loadUnicode also moves it on success for kept versions. That is widget behaviour tangled into storage. It forces every caller to pass a widget, and it stops the journal and the writer from sharing a plain GridModel. I will make loadInto take a GridModel and drop all setRow/setCol calls. The reader can still report the last line's ending column through an optional out-pointer. The failure placement needs nothing reported, because the row being filled is simply the model's last row.

There are now three optional trailing parameters, which invites call-site mistakes, so I am grouping them in an Options struct with defaults. Callers that want a cursor, probably RegisterFiles, gain a placeAfterLoad helper that takes the status and lastColumn. That helper must respect the fixed-rows check the reader used to apply. Tests that checked cursor placement in the reader or writer no longer belong there. They should move to the caller, and reader tests should pin the reported lastColumn on both the plain and kept-version paths.